Extracting blocks from markup is slow when block-producing elements are nested deeply. Every such element re-reads all the text below it, so a document of a thousand nested sections around a single "x" does work that grows with the square of the depth. Worse, the byte limit only counts blocks that are kept after neighbour deduplication, so all that repeated text costs almost nothing against the limit. Extraction should cost roughly what the text costs. Every block content built should count toward the byte limit, whether or not it is kept, so deep nesting cannot run away.

Right now `markup_blocks_within` walks the parsed document with `walk_xml`. For every element that `markup_kind` accepts, it calls `element_text(n)`, and that walks the element's whole subtree again to gather and normalize its text. It then drops the block if it equals the previous one, adds the content size to `bytes`, and stops with `text_too_large` once `bytes` passes `max_bytes`. With N nested sections, each element re-reads everything beneath it, so the work is quadratic in depth. Only the one surviving block is charged, so 1000 nested sections around "x" come to 1 byte against the limit.

My plan is a single walk. On entering a qualifying element I record a pending entry with its kind, its label and the index of the next text run, and push it onto an `open` stack alongside the node itself. On a non-element node I take `xml_text_run(n)`, trim it, and append it to `run_texts` if it is non-empty. In the exit callback, if the node matches the top of `open_nodes`, I record the end index and pop. Each pending element then owns a contiguous range of runs. Afterwards I join each range with single spaces and pass the result through `normalize_text`. This should reproduce what `element_text` produced, probably. I still need to check that `element_text` trims each run and joins with a space in exactly this way, or output will drift. Pending entries are created in document pre-order, so block order and neighbour deduplication behave as before.

Joining still copies text for every nested element, so the copying cost is real. That is why I charge the byte budget for every joined content, kept or deduplicated, and check inside the join loop as soon as a run appended to `joined` takes the total past `max_bytes`. The check uses `bytes + joined.size()` with the separators included, and then adds the pre-normalization length. This keeps the overall work bounded by `max_bytes` plus the walk. Building contents lazily, or sharing them between parent and child, would be cheaper, but it is more machinery than the failure needs. Empty contents still get skipped. Elements with no runs cost nothing.

The tests should pin down a few cases. A 1000-deep `<section>` nest around "x" should give exactly one Section block "x". The same nest should fail with a limit of 999 and succeed with 1000, since each of the 1000 contents is one byte. The existing over-limit case should keep the message "extracted text exceeds 8 bytes", and the existing kinds, labels and neighbour-duplicate cases should still pass.